On a wide window, the coloured bands and their separating rules look wrong. The rules are thin lines that do not reach the window edges the way the bands do. The blinking "?" prompt also leaves faint smoothed edges behind when it blinks off or is cleared. The screen should look clean on any window width.

DrawRules draws the four separators with Line in white and black, across 0 to 639. The bands are drawn with Bar, and bars apparently stretch to the edges on a wide window while lines do not. So I will draw each rule as a solid bar three units high, centred on the old y. BlinkUntilKey makes the "?" disappear by drawing it again in DarkGrey. With smoothed text, the anti-aliased fringe stays behind. Erasing it with a DarkGrey bar from (x, y) to x plus the text width, down to a given bottom, clears it fully. That needs a new bottom parameter in the declaration. The callers pass the ground's extent: 60 for the count box and kLowerBottom for typed answers.

I am also giving FillBands colour parameters with Navy and DarkGrey as defaults, so existing callers keep the old colours. I should check whether FillUpperBand also uses Navy. A test should check that after a key press no orange pixels remain where the "?" was, and that the rules span the full width.